Tests that build synthetic font faces have no easy way to give one glyph a different outline. Editing the glyf table in place breaks as soon as the new data has a different length, because loca still points at the old offsets. Test authors need a way to swap in arbitrary outline bytes for a chosen glyph and get back a face that is still consistent.

Right now the helpers give me `table(face, tag)` for editing a table in place, and `small_face` builds a minimal face. To change a glyph's outline I need to rebuild glyf and rewrite loca. I read the head table's indexToLocFormat at offset 50 to pick short or long loca. The glyph count comes from the loca size, one entry per glyph plus one. I copy a snapshot of the old glyf first because I will replace the whole table. I walk every glyph and append either the new data or the old slice between its two loca offsets. I pad each glyph to an even length, which short loca needs anyway, since it stores offset/2. Then I write the new starts back into loca and assign the rebuilt glyf.

I don't patch just the one glyph and shift the later offsets, because a full rebuild is simpler and normalises padding. A test should cover a glyph whose replacement is longer, shorter and empty, an odd-length replacement, and both loca formats. It should check that the neighbouring glyphs stay byte-identical.